When a workspace names its own web viewer program through the user-level variable _HOST_WEB_VIEWER, opening a local page should launch exactly that program with the page's path. This needs to work and stay working, so users get the viewer they configured.

The nearby test WebPagesGoThroughTheBrowserApplication checks how pages reach the host through the browser application, judged by hostLines. Nothing yet pins down the case where the workspace sets _HOST_WEB_VIEWER. I still need to check what zmlibWeb_openFile does today with that setting and whether the launch is deferred. The test's shape suggests it is, since the program only shows up after sim::runCommandQueue. I test through the simulated program start rather than host output because what matters here is which program runs and with which arguments.

The viewer I set up is a real executable script, chmod 0755, that exits 0. The test defines the variable at CFGVAR_LEVEL_USER and calls zmlibWeb_openFile on page.htm inside a CurrentApplicationScope for ALPHA. The call should return 0. After the queue runs, exactly one program should have started: the viewer, with the page path as its only argument. Because the viewer exits at once, the simulator's StartedProgram record gains an ended flag. A collected process's pid may be reused, and the record should still be there for the test to inspect.